Only the Monte Carlo engine can report the present values of named tracks. A user who values a book of contracts in one call with the deterministic fixed engine cannot read each contract's price from its own track. The fixed engine should accept "PV_TRACKS" under "FIXED" and report those values as "PV_TRACKS".

The MC engine's header holds MCPy, which carries pv_tracks in its params. Today its save_engine_stats hands those tracks and the ledger to py_save_mc_stats. That one function writes both "PV_TRACKS" and then "REGRESSION", so the track report sits inside the MC-only path. I am splitting it into py_save_pv_tracks, which takes a const Ledger, and py_save_fits. run_pricing will call py_save_pv_tracks for any engine that has a pv_tracks() accessor, using the same requires-check style as save_engine_stats.

To keep MC working, MCPy needs a pv_tracks() accessor returning a span over params.pv_tracks. Its save_engine_stats then reports only the fits, and its comment must say so. Fixed gets the same accessor and a pv_tracks field defaulting to empty. get_fixed reads the setting after "FLAGS", so a dataset without it reads as before. "PV_TRACKS" is still emitted before "REGRESSION" for MC. Tests should cover both engines: MC should give the same "PV_TRACKS" and "REGRESSION" output as before; Fixed should give one-entry arrays per track, an error for a track holding no value, and no stat when the list is empty.